Reading a compressed BLOB in small pieces is slow: every read decompresses the whole block it touches, even when the previous read just decompressed the same block. Appending to a partial last block has the same cost. The stream should keep the last block it decompressed or wrote, so repeated reads and appends stop paying for decompression again. It must never return stale bytes after a write, resize, cut or repair. The zlib compress and decompress routines that this work relies on should also stop repeating the same stream setup and output-growth code.

Right now ZLIBCompressBuffer and ZLIBDecompressBuffer each build their z_stream by hand. They zero it, set zalloc and zfree to the heap hooks, point next_in and avail_in at the whole input, and point next_out and avail_out at the freshly allocated output block. Each function also grows its output in the same three steps: Resize the TVEZHeapBuffer, move next_out to out.get() plus total_out, and set avail_out to capacity minus total_out. The compress loop does this when deflate runs out of room before Z_STREAM_END. The decompress loop does it when avail_out hits zero below its limit. The two copies match line for line. With the block cache being built on top of these routines, I want one place that does this, so the two sides cannot drift.

I'll put two small helpers in the anonymous namespace. One returns a z_stream that is set up but not yet started. The other grows the output to a given capacity and gives the stream the new room behind what it has already written. The pointer has to be rebuilt from out.get() after Resize, because the block may move. Keeping that inside one helper means no caller can forget it. I am not merging the two loops. Their growth policies differ: compression adds 256 bytes through platform::CheckedAdd, while decompression adds an increment capped at limit through a 64-bit min. Their error handling differs too: CheckDeflate throws, whereas a failed inflateInit records last_zlib_error. Those policies stay at the call sites, and only the shared mechanics move. Each caller still computes the new capacity and passes it in.

One subtlety is that the new stream comes back by value. That is fine only because deflateInit and inflateInit are called afterwards, on the caller's own variable. Copying a z_stream after initialisation would be wrong, since zlib's internal state refers back to the stream object. So the helper must stay a "not yet started" constructor, and I'll say so in its comment. The growth helper takes the stream and the buffer by reference. The casts stay the same: total_out narrowed to int32 and subtracted from capacity. In decompression, the limit case is unchanged. At the limit no growth happens, and inflate is called again without room, so it can still read the end of the stream and fails if more output would follow.

Everything else sits in the BLOB stream. Its read path switches to loading a kept block, and every change drops that block first. Writing a block keeps a copy of its header and stores it back only once the write has succeeded. The destructor frees the cached memory. This file only needs to keep producing the same bytes and the same errors.

For tests, this file should show no change in behaviour, so the existing round-trip tests should pass unchanged. Worth exercising is the growth path on both sides. For compression, incompressible input makes deflate request more room in 256-byte steps. For decompression, a small initial capacity should force repeated growth up to the limit, and data beyond the limit should still fail. The model test's new tail check, which reads back the last blocks after some changes and compares them with the byte vector, covers the cache on top of these routines.